The benchmarks cover the first frame of the largest line graph only at the stage's own size. On a screen with two device pixels to a point, the lines are two pixels wide. A picture like that can take far longer to draw than one with one-pixel lines, and nothing measures it. I want a benchmark of that first frame painted at twice the size. Then work on drawing lines wider than a hairline has numbers to check against, and slowdowns show up.

Today `firstFrame` paints into a fixed 700 by 475 image. It lays out a fresh movie each iteration, with timing paused, then paints the midpoint frame with antialiasing. Nothing scales the painter, so every benchmark sees a device scale of one. At that scale the dense line series stay at or under one device pixel wide, and the canvas path handles them. The line series code is moving from a hairline test to a width check against a limit (`canvasLineWidth`, `kWidestCanvasLine`). The wider case needs its own measurement, since that is where Qt's stroking of many jagged points is slow.

I will add a `scale` parameter that defaults to 1.0, so every existing capture keeps its current meaning. The image grows to `int(700 * scale)` by `int(475 * scale)`, and the painter gets `painter.scale(scale, scale)` before `movie.paint`. That gives a device transform of two, as a high-density screen would, rather than a widened pen. The scale is uniform and upright, which the dense lines node needs before it will use its canvas. The only new capture is `largest_line_twice_the_size` at 2.0, with the same 99 series and 999 columns as `largest_line`, so the two can be compared side by side. It should report in milliseconds with process CPU time, like its neighbour.